The C++ sources and tests are laid out inconsistently. Some long conditions, argument lists and initialiser lists are wrapped by hand at a narrow width. Short bodies sometimes take several lines and sometimes one. Short aggregate rows are packed onto shared lines. The code should follow one consistent layout so that later diffs show only real changes and review stays readable. No behaviour should change.

In this test file, the dialog-frame check assigns `noFrameAtInit` by comparing window and client extents. That expression is split by hand across two lines, even though it fits within the wider column limit the rest of the tree is moving to. The `cases` table in the Enter/Escape/Close test has the opposite problem. The Enter and Escape entries each put the name, lambda, expected result and handler name onto two crammed lines, while the `WM_CLOSE` entry sits on one line. This file needs to match what the formatter produces everywhere else. So I join the short assignment onto one line. For the Enter and Escape rows, which cannot fit on one line, I put each initialiser element on its own line. The `WM_CLOSE` row fits, so it stays as one line.

I should not re-wrap by eye. Hand edits drift from the formatter's output and would be undone by the next formatting run. Other sources get the same treatment: short constructors and one-statement bodies collapse onto one line, long calls move their arguments onto one continuation line or, where that does not fit, one argument per line, and trailing comments are realigned. The edit is purely whitespace, so the test's behaviour stays the same. What matters is that the tests still compile and pass, and that running the formatter again produces no further changes.